The application model cannot yet learn. Training a profile from Lightroom catalogs, rebuilding a project's profile from the corrections in its catalog, importing a catalog into the library and creating an "instant" profile on the base model all need to live in the model and run in the background without blocking the main thread. The model should also say clearly when no catalog matches a project or the base model is missing. These operations must be testable without the real builder or finder, and quitting must be able to stop a build that is under way and wait briefly for it to finish.

Right now the model's private state ends with the job observers, the shared PredictorCache and the PowerGuard. Nothing in it trains a profile, imports a catalog or makes an instant profile. I want all of that declared here as one section and implemented in its own source file, app_model_learning.cpp, so the main model file doesn't grow further. The header gets <set> for the optional filename filter, <system_error> for an error code, and the catalog finder header for FoundCatalog.

The hard part is testing. A real profile build is slow, and the real finder scans the disk. So I collect what learning needs from the outside world into one bundle of std::function members: scan, importCatalog, build and workers. A static standard(defaults) returns the real implementations, and tests can start from standard and replace only the pieces they need, such as build and scan, while keeping the real importer. I considered virtual interfaces instead, but a struct of functions is lighter. It also lets a test keep the progress callbacks it receives and call them later. The model holds the bundle as shared_ptr<const LearningServices>, so a background step can keep its copy alive even if the services are replaced. learning() probably falls back to the standard services when none have been set.

Errors shown to the user get their own types. LearnFailure carries a Case, which for now is only noMatch, and its what() is the message for "no catalog holds enough of the project". MissingBaseModel reports std::errc::no_such_file_or_directory through code(), so callers can treat it like a missing-file error. Everything else from the builder or importer travels as an exception_ptr to endBuild, and from there into the model's error state.

Learning from a project is a chain of steps: choose the catalog, import it, then train. Each step runs through runLearningStep, which does the work off the main thread and hands the result back to the main executor. A ProjectRun carries the state between steps. Several rules need to hold. Nothing starts while a build is already running, or when the project has no profile. An explicit catalog is used as given. A catalog the user picked must hold at least half of the project's photos. onDone receives the size of the filter set, and only after a successful build. Each build gets its own CancelToken. isCurrentBuild and progressHop make sure that a late progress report or note from a cancelled or finished build never changes the current build's status.

Quitting needs stopLearningForQuit(limit). It cancels the current build, refuses to start any further step, and waits up to the limit for the step already running. It returns true when nothing is still running. learningSteps_ is the shared counter the background work checks. usableProfileID prefers the profile the caller asks for if it is built, and otherwise falls back to the first built profile. neutralPresetURL rewrites "Neutru.xmp" in the data directory every time and lets any file error propagate.

Instant profiles depend on the base-model vault, so tests need the vault setup that ModelVaultTest currently does in SetUp and TearDown. I'll move that into a reusable VaultSession fixture in the testing helpers and have ModelVaultTest hold one as a member. The tests should confirm several things: the noMatch message text, that nothing starts while a build is running, that cancelling works, that late progress from an old build is ignored, that onDone receives the right count, that the vault-less case throws MissingBaseModel, and that the quit path waits for the running step.